The gateway simulator gives no way to exercise the version outcomes of a login. A client cannot be told that a newer program exists (login result 3) except by logging into a brand-new account for the first time, which is wrong. A login also cannot be refused because the runtime files are out of date (50). The minimum program version cannot be set from the command line either. When the simulator is started, I want to be able to ask for each of these outcomes. Then the demo and the tests can drive the client's update rules against the real gateway behaviour.

Today main builds a Gateway and the servers, and the only options are the ports, --modem and --runtime-dir. Inside Gateway::Login, a successful first login of an account answers kOkActivated. That is the "second success" status, which the client actually reads as "a newer program exists". The obsolete-program check uses only GatewayOptions::minimum_program_version. There is no notion of the client's master file version, so kFilesObsolete can never come from the gateway itself. Tests reach these codes only by forcing web results, or by creating a fresh account to get 3.

I'm moving the version policy into a rules object that can be changed while the program runs. It holds a master file version, a newest program version and a minimum program version, with 0 meaning "never", and the gateway sets it under its mutex. I'm not adding to GatewayOptions, because tests and the demo need to flip these rules on a live gateway between logins. The effective minimum is the larger of the option and the rule, so existing callers of the option keep working. In Login, I check the identifiers and the blocked account before the files, so a wrong password still reports bad credentials rather than 50. The files check applies only when the caller's way of logging in carries a master file version, so that goes in as an optional parameter defaulting to nullopt. After that, a company or user login answers kNewerProgram when the program version is below the newest one, and kOk otherwise. The first login still activates the account, but it no longer changes the answer.

On the command line, main needs --files-update, --newest-program N and --minimum-program N. I can parse the version numbers by reusing ParsePort, which already rejects values over 65535. That bound is fine for versions like 130. A bad value prints an error to stderr and returns 2, just as a bad port does. For --files-update, the required master file version comes from MasterFileVersionOf applied to the runtime directory, which is --runtime-dir or else DefaultRuntimeFolder(). That way the gateway compares clients against the files it actually serves. The usage text has to describe all three options.

There are edge cases to watch. A --newest-program or --minimum-program flag given as the last argument, with no value, falls through like --runtime-dir presumably does, probably into the unknown-argument path. I should confirm that. A master file version of 0 from MasterFileVersionOf disables the files check, which is probably right when the folder has no master file. The company session skips the account checks but still goes through the files and newer-program rules.

The tests that relied on a new account's first login returning 3 must set newest_program_version to 131 and log in with ZIROR130 instead. The connect test should reset the rules to empty afterwards. New tests should show several things. A wrong password with obsolete files still gives bad credentials. An older master file gives 50 only when a version is supplied. A program below the rule's minimum is refused with 38. An activating first login now answers plain success.